The package install test checks the printer drivers and PPDs, and that the unpacked tree is readable by the scheduler. It does not check that the features plug-in bundle (its shared library, Info.json, localization table, help page and layout) or a sample's constraint definition file lands in the installed tree. A broken install rule could drop any of these unnoticed, and the panel would then fail or show untranslated text.

Right now the InstallsADriverTheSchedulerListsAndPrintsWith test confirms that the zelko-mfp-c4500 PPD exists under root/usr/share/ppd. It then walks the whole unpacked tree to check readability for lp. Nothing asserts that the ZLKFeaturesPDE.plugin bundle under usr/lib/zelko/plugins is actually installed, or that usr/share/zelko/cdf/zelko-mfp-q6000.cdf is. The readability walk only covers whatever happens to be present, so a missing file passes silently. The features-plugin test is gaining checks that every panel text has a translation, and that depends on Localizable02.json shipping.

I'll put the expected paths in a short list inside the existing test, right after the PPD assertion. Each entry is checked with EXPECT_TRUE on the path under dir.file("root/"), with the path streamed into the failure message so a miss names the file. I'm using EXPECT rather than ASSERT so that one run reports every missing file. The list covers the .so, Info.json, the localization table, one help page and one layout, which together cover each resource subdirectory, plus the definition file a sample names. Because the readability walk covers the whole unpacked tree, it covers these files too.